The magic scroll's shatter effect keeps its own private routine for copying a captured tile to the screen, with its own screen-size constants and edge clipping, apart from how other captured-screen copies are done. It should go through the project's common captured-screen copy so edge behaviour has a single definition. Separately, the scroll's item-name window stays open until the script's close label runs. It should close on its own after a fixed wait, and the label should only set the tail bit and end.

At present, DrawShatter draws each tile that has not arrived through a local BlitTile. BlitTile builds a 32-pixel destination and source rectangle and trims both wherever the destination goes past 0 or past the hard-coded kScreenWidth of 640 and kScreenHeight of 480. It returns early when nothing is left, and otherwise calls Kit3D::BlitToBackBuffer from CaptureSurface. Those two constants exist only for this helper. The logic is correct in itself, but it repeats clipping that a shared capture blit probably already does, and it fixes the screen size inside this file.

I'm replacing the call with BlitCaptureRect and deleting BlitTile and the two screen constants. The argument order differs from the old helper: source x and y first, then destination x and y, then width and height, here kTile by kTile. Mixing these up would quietly draw tiles from the wrong cells, so the order needs care. I also need to confirm that BlitCaptureRect clips against the screen the way BlitTile did, trimming the source together with the destination on every side and skipping empty rectangles, because flying tiles do leave the screen during the shatter. kCentreX, kCentreY and the tile constants are still used and stay as they are.

In the script-building code, the item-name window now waits 120 frames, closes, and then hits STOP. MAGIC_SCROLL_CLOSE_LABEL keeps only SET_BIT for MAGIC_SCROLL_TAIL_BIT and END, and the header comment describing etc_magic_scr.dat has to be updated to match. A test should check that a tile partly off any edge draws only its visible part, taken from the matching part of its source cell. It should also check that the window closes before the label runs.